The code is formatted inconsistently. Some lines overrun the project's column limit, and short statements are split or joined in no fixed pattern. The sources should match a single formatter configuration so that formatting noise stops appearing in reviews. Behaviour must stay exactly the same.

In the CpuHistory test that compares the one-load read of code bytes with single reads, the lambda `check` builds `single` with a reverse `for` loop whose body sits on the same line. That pushes the line past the column limit the rest of the tree is being brought to. The loop runs `i` from 3 down to 0 and shifts each `storedByte` result in. Nothing about that logic needs to change. The only issue is line length.

I move the loop body onto its own indented line, the way the formatter would wrap it, and leave the expression and the casts untouched. I keep it as a plain reflow rather than rewriting it into a helper or an initializer, because the job is purely formatting. The other formatting edits across the tree are of the same kind. The existing mismatch check against `reader.at(pc)` already covers behaviour, so no new test is needed. It only has to keep passing.